The benchmark's per-sample timing counter shows misleading figures: its name promises nanoseconds, but the printed value does not match that unit. I want per-sample time shown in the right unit, and the realtime factor's name and description to say plainly that it is measured against 48 kHz audio, with all voices counted together. Without that, benchmark results are easy to misread.

Right now countSamples pre-scales the sample count by 1e-9 and marks the counter as an inverted rate. The elapsed seconds divided by that scaled count does come out as nanoseconds per sample. But an inverted rate counter is, I believe, reported as seconds per item, and the reporter adds its own SI prefix. So the printed value probably carries a seconds unit while the name "ns_per_sample" says nanoseconds, and the two disagree. The cleanest fix is to hand the reporter the raw sample count and let it choose the prefix. I also drop the unit from the counter name so the name can't contradict the formatting. For the same reason I rename x_realtime to realtime_48k, since that factor only means something against sampleRate.

The counted quantity stays the same. It is still iterations times blockSize, covering all voices. But anything that parses the old counter names will need updating, so those consumers need a look. There isn't much to unit-test here. The check is to run a benchmark and confirm the per-sample figure prints with a sensible prefix and agrees with the realtime factor. Separately, the voice-path bit-equality test is getting a 20-sample case, longer than a sub-block. Its buffers grow from 16 to 32 so that case fits.